The Capture Transaction / Tax Records screen has no way to use a broker's realized gain/loss file. Users can't add its lots to the account as tax records, and they can't check it against the tax records already held. Also, when "Other" finds no column headings in a sheet, the user is simply refused. They should be able to describe the columns once and pick that description again later from the broker list.

Today frmCapture offers the broker list, the address box, Browse and the two capture commands. For "Other", ProcessOther refuses any sheet whose headings are incomplete with missingHeadingMessage. I want two new buttons next to a "Realized gain/loss file:" label. They act on the file named in the address box: one imports its lots as tax records, and the other opens a reconciliation grid against the account's tax records. I'll put the grid and the column mapping dialog behind std::function members, showReconcile and showMapping, in the same way the file-open dialog is already replaceable. That lets tests drive them without modal exec calls.

For sheets without headings, a private askForMapping takes the sheet and the settings. It returns the saved mapping, which gets added to List1 and selected, or nothing if the user cancels. Form_Load also has to list the mappings saved earlier after the broker entries. That in turn means List1's fixed seven-row height now scrolls. The row reading in ProcessOther should split out into readOtherRows so that a mapping can reuse it with its own layout. Tests should pin down the following: a cancel leaves List1 unchanged; a saved mapping appears in the list and is selected; Reconcile hands the grid to the replaced showReconcile.